The AIS window tests each carry their own private copy of a small helper that waits for a modal window to appear, runs some checks on it and then closes it. The two copies are identical. They also reuse the name of the shared modal-window helper in the test support code, but unlike that helper they close the window. This duplication invites drift, and the clash of names hides the difference between the two. The AIS tests should use one shared "inspect then close" helper from the test support code and behave exactly as they do now.

Today this test file defines a file-local template called WhenShown in its anonymous namespace. It schedules a zero-delay QTimer::singleShot and casts QApplication::activeModalWidget() to the expected type. It fails with ASSERT_TRUE if no such window is up, sets *seen, runs the caller's function on the window and then calls close(). The AIS pty window test has a byte-for-byte copy of it, apart from its comment. The details and summary tests depend on that final close(). frmAisDetails and frmAISSummary are opened modally from a key press, a menu action or a double-click, and the test's next line only runs once the modal loop ends.

The shared support/modal.h already has a WhenShown<T>(f, seen = nullptr), plus a polling variant for windows that appear after some work of their own. The local copies shadow that name inside their namespaces, so a reader of these files sees "WhenShown" meaning "and close it". Elsewhere the same name probably means "the steps press OK themselves". That is the real hazard. If someone later drops a local copy and falls back to the shared one, the AIS windows would stay open and the test would hang rather than fail cleanly.

I could add a close() to the shared WhenShown, but that would change behaviour for every caller whose steps press the window's own OK or Cancel. Closing again after that is at best redundant and at worst acts on a deleted window. A bool parameter is possible too, but it reads poorly at call sites. So I'll add a separately named WhenShownThenClose<T> to modal.h, next to WhenShown. It wraps the caller's function in a lambda that calls f(w) and then w.close(), and it passes seen straight through. The shared WhenShown keeps the lookup, the assertion and the *seen bookkeeping in one place, so the new helper holds no duplicated timer logic. The comment will say it is for windows without an OK of their own that the steps press.

Order matters. f must run before close() so the checks read List1, lstAISTargets, txtMMSI and so on while the window is still populated. The wrapper keeps that order. In the pty test the function also clicks cmdCopy before the close. That still happens inside f, so the clipboard copy completes first. Every call site here passes &seen explicitly, so the new nullptr default does not change these tests. If the expected window never shows, the shared helper's assertion should still fire as before, but I still need to check its body to confirm it matches the removed copy.

In this file I'll include support/modal.h, bring the helper in with a using-declaration, delete the local template and rename the calls. That covers the three F2 and menu and double-click details checks, the empty-target case, and both summary openings. The pty window test gets the same treatment. QTimer and <functional> may still be needed for other uses in these files, so I'll leave those includes alone unless the compiler says otherwise.

No new test is needed. The existing ones already pin down the behaviour. seen must become true and the captured MMSI line and row count must match. Above all, each test must return, which only happens if the window is actually closed. If any of these hang or report the window as not showing, the shared helper differs from the old local copy in some way I have to look at.